Choosing a user-function or timing preset is written out three times: in the class 3 selection, the class 7 selection, and the selection that goes through a short command. Each copy builds the same "UFUN:CURV:SEL" or "TIM:SEL" command from the preset number. If the command format or numbering ever changes, one copy can easily be missed, and the selection paths would drift apart. There should be one place that says how a preset is selected. What each path sends to the instrument, and in what order, must not change.

Right now SelectClass3, SelectClass7 and SelectByShortCommand each contain the same branch. If IsUserFunction(code), it sends "UFUN:CURV:SEL " with PresetNumber(code, 1000). Otherwise, if IsTimingPreset(code), it sends "TIM:SEL " with PresetNumber(code, 2000). Any other code sends nothing. The one real difference is in SelectClass3: for a timing preset it sends "OUTP:SHOR 0" before "TIM:SEL", and it returns 1 as soon as either kind of preset is handled. The other two paths always return 1 after the optional selection.

I'll pull that branch into a single void helper. Its job is only to send the preset-selection command for the code, and nothing for codes that are neither kind of preset. SelectClass7 and SelectByShortCommand can then call it directly. I don't want the short-off step inside the helper, because only class 3 does it. So SelectClass3 keeps its own guard for "user function or timing preset", sends "OUTP:SHOR 0" first when the code is a timing preset, then calls the helper and returns 1. That keeps the order: short off, then TIM:SEL. SelectClass7 still checks code == 1 and does RES?/RES through QueryThenSelect before anything else. SelectByShortCommand still refuses on a reply that isn't Ok before it selects anything.

Alongside this, the acknowledged-send helper in the panel callbacks is being replaced by the shared SendAcknowledgedSetting, so both sides use one routine.

A test should record the command sequence for each path. It should check:
- a user-function code gets a single UFUN:CURV:SEL
- a timing code in class 3 gets OUTP:SHOR 0 followed by TIM:SEL
- in class 7 and the short-command path, a timing code gets TIM:SEL with no short-off
- a plain code gets no preset command at all